The randomized edit driver leaves some designer behaviour untested. It never shows or hides a standard band, undoes that, and then puts something where the active band is. A save could leave out that band, and nothing would catch it. Drops on a band taller than an int can count go wrong. Removing or renaming a sub-dataset's parameters, fields and variables is never exercised. What the store reports about names a dataset lacks is thrown away. The driver should cover all of this so failing seeds show these faults, and a run should keep those reports so checks can read them.

Today `run` loops once per edit. Each pass records the document, calls `edit()` and hands the event to the hook, and after some edits it undoes or redoes. `edit()` moves the clock past the coalescing window, clears the selection and switches on `pick(52)`. So nothing toggles a band and then leans on the active band after an undo. `placeNearRightEdge` picks a drop point with `pick(int(height) + 1)`. A band whose height a file carries beyond an int's range overflows that conversion, so the point is not a real place inside the band.

I want a paired step inside `run`. When at least two edits remain, and with a small chance, the driver shows or hides a standard band along with a click into it, undoes that, and half the time clicks into it again and redoes. It then inserts something where the active band is, and the pair counts as two edits through `++i`. The check `i + 1 < edits` keeps the pair within the budget the caller asked for. To avoid repeating the event bookkeeping, I'll wrap the report-one-edit logic in a small lambda that takes the maker. I'll also split the clock and selection reset out of `edit()` into `startGesture()`, so the band toggle and the later insert each count as a gesture of their own. The insert side can then note as a lapse an active band that a save leaves out.

For drop heights I'll add `pickWithin(double)`. Below `INT_MAX` it calls `pick` exactly as before, so those draws match the old code. Above that it draws a 64-bit integer, capped at 1e15. Lengths of 0 or less still give 0, because `pick` returns 0 for counts of 1 or less, and the clamp to `INT_MIN` keeps the int conversion in range. The case list grows to 53. Sub-dataset list edits take slot 29, and the many-selected edit moves to the new last slot, so it stays reachable. I accept that this, together with the extra `chance` draw on each iteration but the last, changes the sequence a given seed produces.

The store's `namesLacked` signal should be gathered into `lacksSaid_` as the window's bar would show it, so tests can read it back. The connection uses the store as its context object, but the lambda captures the driver. The store outlives the driver, so I keep the connection handle and disconnect it in the destructor rather than leaving the destructor defaulted. The header needs the new members and declarations, and the placing code needs `showOrHideBand` and `insertAfterBandsChanged`.

A test should pin down several things. A fixed seed still replays the same sequence. The band pair never runs past the requested edit count. A drop on a very tall band lands at a point within its height. No lapse reports the active band as one a save leaves out after the undo and redo. `lacksSaid()` collects the store's words while the driver lives and stops once it is destroyed.